In the skin data struct, the declaration of the IndexBGHot scroll fields is wrapped onto two lines. Its neighbouring scroll-field groups are each written on a single line. The split line makes the block harder to scan and compare, so it should be joined to match the surrounding style.

In TConstantSkinData, each group of four scroll-related int16_t fields (Index, Mask, IndexBG, MaskArrow) sits on one line in Top, Bottom, Left, Right order, each defaulting to -1. The IndexBGHot group alone breaks after IndexBGHotScrollLeft and continues IndexBGHotScrollRight on a second line. That is probably an earlier line-length wrap. It breaks the visual alignment that lets a reader check that every group has all four directions. I join it onto one line so it reads like its neighbours.

The change is purely cosmetic. The field names, types, order and -1 initialisers stay the same, so the struct layout and any code that reads these fields behave identically. Reordering or regrouping fields is not worth the risk here. Nothing else needs to change, and no new test is needed beyond the existing build compiling cleanly. If a formatter config enforces a column limit, it still needs a look so it does not re-wrap the line.